The decompression and package-reading functions name std::expected directly in their signatures, each with its own include of <expected>. The project wants one shared error-result spelling across these interfaces, so the result type can be controlled in a single place instead of being repeated in every header.

Right now inflate_zlib_exact returns std::expected<ByteBuffer, error::IoError>, and its header includes <expected> itself. The same pattern appears in decompress_lz4_block and throughout PackageReader. Each signature is tied to the standard template, so changing the result type or supporting a toolchain without it would mean editing every one of them. I'm switching these signatures to error::Expected, which comes from "error/expected.h", and dropping the direct <expected> includes from the headers.

The bodies still return std::unexpected(...). That only keeps compiling if error::Expected is an alias for std::expected, or at least converts from std::unexpected. I need to confirm that in the new header before going further. The declaration in this header and the definition in the inflate source have to change together, or they stop matching. Any caller that spells out std::expected probably also needs a look. For tests, the existing inflate and lz4 cases should keep passing unchanged: an exact-size stream, a stream that runs past limit, and the ENOMEM path all still return the same values and errors.